The dispatch code guards its queue state with bare standard mutexes and condition variables, and records what each mutex protects only in comments. Clang's thread-safety analysis therefore cannot check that a queue's items, suspend count or active flag are touched only under the lock. We want the serial queue, like the other dispatch components, to lock through the project's own annotated mutex, lock and condition-variable types, so the compiler can check the locking rules. Behaviour must not change: ordering, suspend/resume, handing the queue to sync callers and the batch-limited drain all stay the same.

SerialQueue currently takes std::lock_guard on mutex_ in async, suspend, resume, isSuspended, drain, release and runSync. Sync callers that cannot run at once get a Ticket, wait on its granted condition variable through a std::unique_lock with a predicate on turn, and drain hands over the queue by setting turn under the ticket's mutex and calling notify_one. The other dispatch pieces are moving to MutexLock, Mutex and CondVar, probably from pelmar/platform/sync/Mutex.h, so the analysis can see lock scopes. Semaphore shows the pattern: PELMAR_GUARDED_BY on its fields and accessors that require the mutex. SerialQueue is still on the old types, so the analysis knows nothing about its state.

The change itself is mechanical. Every lock_guard becomes MutexLock, and notify_one becomes notifyOne. The predicate wait cannot be copied as it stands: CondVar::wait takes the Mutex, not a lock object, judging by how ThreadPool and Semaphore call it. So runSync keeps the MutexLock for scope and writes the spurious-wakeup loop out by hand: while !ticket->turn, wait on ticket->mutex. I use an explicit loop rather than a lambda predicate because the analysis cannot see that a lambda body runs with the lock held, and reading turn inside one would probably raise a warning. That is the same reason MainQueue::waitForWork turns its wait_until predicate into a loop.

The edge cases are the ones the code already handles, and they must survive. The ticket handoff sets turn under the ticket mutex before notifying, so a waiter that checks turn and then waits cannot miss the wake. The drain still stops after kDrainBatch items, and it still clears active_ when suspended or empty. resume() with no matching suspend still calls warnMisuse and returns. This file does not touch how Ticket is declared or whether SerialQueue's members carry PELMAR_GUARDED_BY. Both still need a look in the header, so that Ticket::mutex is a Mutex, granted is a CondVar, and items_, active_ and suspendCount_ are marked as guarded. The includes may also need to drop <mutex> and <condition_variable>.

Tests should pin down the behaviour: FIFO order of async blocks, that runSync blocks behind pending async work and runs in order, that nested suspend/resume pairs hold execution, and that an unmatched resume warns and is ignored. A build with -Wthread-safety enabled should come out clean for this file.